Insertion into the match finder's binary search trees is a hot spot in compression. Each step of the tree walk makes several hard-to-predict decisions: which child to follow, and whether the node just compared beats the best match so far. Big-endian hosts also fall back to a byte-by-byte comparison loop. I want the walk faster on every host. The compressed output must stay bit-for-bit identical, and so must tree order, match length, the choice of the nearer position on ties, and the replacement of a node on a full match.

Right now `Insert` walks from the root for `key[0]`. At each node it calls `FirstDifference`, which on little-endian hosts XORs two unaligned 8-byte loads (bytes 1..8, then 7..14) and finds the first differing byte with `countr_zero`. Elsewhere it loops byte by byte. It then reads `key[i] - ring_[p + i]` to get the sign, and picks `right_[p]` or `left_[p]` through a reference chosen by a conditional. The best match is updated in place in `match_length_` and `match_position_`, inside nested branches. Every one of these decisions depends on the data, so they mispredict often. The extra byte load indexed by `i` also sits on the critical path before the next child can be chosen.

My plan is to load bytes 1..8 and 7..14 as big-endian numbers. That means a byte swap on little-endian and nothing on big-endian. Comparing two such numbers as unsigned integers then orders the strings exactly as a byte-wise unsigned comparison would. The key's two words are loaded once before the walk. For each node I pick the head pair if the heads differ, and the tail pair otherwise. One comparison gives the direction, and `countl_zero` of the XOR gives the first differing index. The overlap of bytes 7 and 8 is harmless: if the heads are equal those bytes are equal, so any tail difference lands in 9..14. I considered keeping `FirstDifference` and changing only the link selection. But the sign would still need the dependent byte read, and big-endian would keep its loop. Deriving the direction and the length from the same two numbers removes both.

To choose a child by index, the two child links of a node need to sit side by side. So `left_`/`right_` become one array of pairs indexed by a left/right constant. That touches `ReplaceNode` and `Remove` too, though their logic stays the same. The best length and position live in locals and are updated with selects. They are written back only after the walk, so the only branches left are the end of the walk and a full match.

I need to preserve several behaviours carefully. `best_position` starts from the current `match_position_`, as before, since the old code reset only the length. A candidate counts only if `i > kThreshold`, and a tie in length wins only when its distance is smaller. On a full match (`i == kCompared`) the candidate is recorded before the break, and then `ReplaceNode` swaps the new position in. The old direction rule was `order >= 0` goes right. Equality only happens on a full match, which ends the walk, so `a > b` gives the same tree. The walk starts with "go right" because a root only uses its right link. The `kNone` slot stays a scratch target for parent writes.

Memory reads do not grow. The loads cover bytes 1..14, which the little-endian path already read, and the mirror region after the ring has to keep covering them. That is probably already sized for `kLookAhead`, but I should confirm it.

A test should compress a varied corpus and check the output against a stored reference. The corpus should include long runs that force full-match replacement, and strings whose first difference falls at byte 1, at bytes 7 or 8, and in 9..14. It should have bytes at or above 0x80, to catch signed-versus-unsigned ordering, and equal-length matches at different distances, to check the nearer one is kept. Round-tripping through the expander, plus interleaved `Remove` and `Insert` calls that keep parent and child links consistent, would pin down the rest.